When the ISDN driver sends a single frame that libcapi20 must not read, the CAPI worker shuts down its whole link to the driver. This happens with a data block that would be moved past its receive buffer, a frame too short to hold its header, or a frame longer than any reader takes. After that, every call is lost and every later request fails. One bad frame should cost only that frame. It should be logged and skipped, and a data block should still be acknowledged. Only when the stream truly cannot be followed should the application start over on a fresh registration, clear the calls it held and keep listening, so later calls still arrive.

Right now `workerLoop` checks each whole frame before libcapi20 reads it. There are two checks. One catches a DATA_B3_IND under 30 bytes whose block, moved to offset 30, would not fit `receiveBufferSize()`. The other catches a non-empty payload shorter than `kCapiHeaderSize`, or a data indication shorter than `kDataIndicationHead`. Either one turns the frame into `Wait::Corrupt`. `waitForFrame` also returns `Corrupt` for a length word above `kMaxDriverFrame`. On `Corrupt` the worker calls `::shutdown` on the socket, logs that the connection is lost and ends. That avoids the overrun, but it treats a frame we can measure exactly as if the stream were lost.

These frames can still be followed, because their length word is trustworthy. I will move the two checks into a `driverCanRead` helper. When a frame fails it, `dropFrame` takes the bytes off the socket itself, using a new `DriverConnection::discard`. If the frame is a data indication long enough to carry its DataHandle (payload of at least `kDataIndicationHead + 2`), it builds a DATA_B3_RESP from the frame's own bytes and sends it beside libcapi20 with `sendFrame`. That response uses the message number at offset 6, the NCCI at offset 8 and the handle at offset 18. libcapi20 never saw that block, so nothing else would answer it, and the exchange would hold the window. For this, `DriverFrame` needs the frame's `length` and a copy of its first bytes in `head`. `head` is zero-filled past the payload, so a short frame reads as zeros rather than stale data.

The discard and the response run under `DriverIoMutex()`. They write to the same socket as the driver's own puts on other threads, and a response must not land inside another frame. An oversized frame now gets its own `Wait::Oversized` result carrying `frame.length`. The worker logs it with the payload size (`frame.length - 2`) and discards it, waiting up to five seconds because the rest may still be on its way. A dropped short frame gets one second. In both cases a frame that arrives cut in two is handled by waiting rather than by failing at once.

`Corrupt` remains for a length word below 2, or for a discard that runs out of time. Then the stream really is out of step, and libcapi20 has no way to skip bytes it has not read. Instead of giving up, I tear the connection down and release and register again through `RegisterAgain`. That function reuses the stored block length, sets no-delay again and forgets lent receive buffers. Then I make a new `DriverConnection` and call `ListenAgain`. To replace the connection, `workerLoop` has to hold it as a `unique_ptr`. Calls tied to the old registration are dead, so `clearAllConnections` posts each one in use as `Disconnected` with `kReasonLineLost`, keeps its fax format and pages, and frees it. If registering again fails, the code falls through to the existing "connection lost" path and the worker ends as before.

The log text should match the layer that drops the frame. A dropped data block reads "data block of N bytes dropped in function Handle_Indication". `decodeReceived` switches to the same wording, so the existing exchange tests expecting the old DATA_B3_IND message need updating. Any other dropped frame reads "CAPI message of N bytes dropped in function Handle_CAPI_Msg".

Tests should feed each kind of bad frame split in two with a pause between the halves. They should check the log lines, whether a re-registration happened, and the DataHandle in any DATA_B3_RESP. They should also confirm that a later call still reaches the window and that calls held before a re-registration are cleared. The lost-exchange test then covers only a closed connection.